Several end-to-end tests each carry their own copy of the loop that waits for the first frame saved to a session after clicking "Save to Session". I want that wait to live in one shared place so the tests stop duplicating it and cannot drift apart.

Today this test calls savedFrame(), and FrozenAtScale has its own savedFrame(). That one walks dataHome() + "/Zentrel/Sessions" recursively for *.png files, sleeps 50 ms between tries, and returns the first image found. If frameTimeoutMs expires first, it returns a null QImage. The CaptureWithoutTray test calls savedFrame() too. Each fixture reaches into m_zentrel's data home to do something that really belongs to the process wrapper. ZentrelProcess already owns dataHome() and savedSessionFrames(), so I'll add a const method there that takes a QDeadlineTimer. Passing the deadline in, not a fixed timeout, lets each caller keep its own limit: copyTimeoutMs here and in the tray test, frameTimeoutMs in FrozenAtScale.

The behaviour stays the same. The method polls every 50 ms, returns the first PNG found, and returns a null image once the deadline expires. Callers still have to check for null; FrozenAtScale already asserts on isNull. The process source needs QDirIterator, and whether QThread is already included for QThread::msleep still needs a look. The header needs QImage. In the FrozenAtScale file I can drop its helper, framePollMs, and the QDirIterator and QThread includes. The existing capture tests should still find and check the session frame exactly as before.